When the library loads with the SDL sound backend, the player is made at load and opens its SDL device right away. That open runs under the dynamic loader's lock and can deadlock against SDL's device-scanning thread. Loading must never hang. Playback should still start properly when the first block arrives, and callers should see no difference.

Today OpenPlayback takes m_csQueue and opens the wave-out device straight away unless m_hWaveOut is already set. At load, the player is made and opened inside the loader's lock. SDL's open takes the sound system's locks and loads its modules, while SDL's device-scanning thread takes those locks in the other order, so the two can deadlock. My fix is to remember the requested mode and do the real open from the first QueueBlock, on the writer's thread, outside the loader's lock. I move the body of OpenPlayback into a private OpenPlaybackLocked that runs with m_csQueue held and clears the pending mode. A new OpenPlaybackAtFirstBlock only records the mode, and only when no device is open. QueueBlock calls OpenPlaybackLocked when a mode is pending, and Close clears it so a later block does not reopen a closed player. A normal OpenPlayback also clears it. The load-time code in the other file still needs switching to the deferred call for SDL.

The header comments need updating: the lifecycle note, and the QueueBlock note that it may now wait for the device on that first block. The test should pin down three things. After load with an SDL dummy driver, m_hWaveOut is null. The first QueueBlock returns 1 and leaves an open SDL device with one block written. Freeing the globals closes that device.